The chart painter only paints into an offscreen 32-bit image of our own. Its bars are written straight into that image's pixels between two painter sessions. So the window has to paint the whole chart into a private image and then copy it, even when only a small area needs repainting. Devices without raw pixels, such as a printer, cannot show the bars at all. I want the chart painted through any painter the caller holds. In the window's paint event it should go straight to the back buffer and touch only the area being repainted. On a printer it should look the same. The image entry point must keep working.

Today `paintChart(QImage&, ...)` opens a `QPainter` on the image and paints the background, grid and the text above the bars. It then ends the painter so that `paintBars` can write into `image.scanLine(y)` directly, and after that begins a new painter and sets the font again. `paintBars` converts everything to device pixels using `image.devicePixelRatio()`. It clamps the baseline to the image height and the right edge to the image width. Then it walks the rows from the highest bar top down to the baseline, copying each bar's cached shaded row or filling its outline rows. This is fast because a narrow bar costs only a few pixels per line instead of a fill per bar. But it depends on owning a `QImage`, and that is the whole reason the chart can't be painted anywhere else.

I want the main entry point to take a `QPainter&` and bracket itself with `save()`/`restore()`, so it leaves the caller's painter unchanged. The image overload then only has to open a painter and call it. The bar geometry should be worked out once in logical coordinates. Each bar becomes a rect from its top to the baseline, and its width is clamped to `f.width - span.left` rather than to the image width. Bars with no width, a negative left, or a top at or below the baseline are skipped. The outline flag stays as it is now: the bar must be wider than, and taller than, twice `kLineHeight`.

For the fast path I ask the painter whether its engine is the raster engine painting into a `QImage` of a 32-bit format. The transform must be no more than translate-and-scale, and the caller must not have set a clip of its own. On a widget's back buffer the engine's device is that image. The repaint area then shows up as the engine's system clip, so I write only within that region and treat a null region as "everything". Each bar maps through `deviceTransform()` to an aligned device rect. It is intersected with the image bounds and then split into the parts of the allowed region. The offset into the cached row is measured from the unclipped device left, so a partly clipped bar keeps the right shading. I take `bits()` and `bytesPerLine()` once, because calling `scanLine` per line re-checks sharing every time. I could simply fill every bar with a gradient brush through the painter, but patterned fills go through the painter's thread pool and per-bar overhead dominates narrow bars. That is exactly what the direct write avoids.

When the pixels can't be reached, as with a printer, a picture, or an odd transform or format, I fall back to painting with the painter. Each distinct colour/width/outline combination gets a one-row shaded `QImage` used as a brush, translated to the bar's left, and the top and bottom outline bands are filled solid. `shadeRow` therefore returns a `QImage`, and the direct path copies its scanline into the cached vector.

A few details need care. The outline thickness in device pixels is now `kLineHeight` times the transform's scale, rounded. The bottom rim is the last `edge` rows above the device rect's bottom, which matches the old `y >= base - edge`. Because the system clip already limits the writes, the window's paint event can call this on its own painter. The scan chart and its callers need a look to switch over, and the header comment must describe both overloads.

Tests should check that painting into an image and painting through a painter on the same image give identical pixels. They should check that a system-clipped paint changes nothing outside the clip, and that a bar cut by the image edge keeps the same shading columns. They should also check that the painter-only path, for example into a `QPicture` rendered back to an image, produces the shaded bars with their outlines.